The atom store keeps one ground-atom link for every tuple, facts included, even though a fact rarely turns into a ground atom. On large groundings with many external facts this costs memory for nothing. Each fact should stop costing a slot while gatom/setGatom keep returning the same answers, and the test should cover this.

Today every appended id pushes a -1 onto gatom_, so the array grows with the external facts as well as with the store's own tuples. A fact rarely gets a ground atom, since a rule with that fact in its head or in a negative literal is decided. So I keep a dense array only for ids at or above external_, indexed by id - external_, and put the few fact links in a hash map. I prefer this to shrinking the array after loading, because the array then never has to be allocated for facts at all. The lookup has to return -1 for a fact that has no entry, and append must push only for ids at or above external_.

While I'm here, the gatomToId map is read only by SimplifyGroundIDB, so releaseDeltas can free it, and I'll update the comments to say so. The test pins down that facts and own tuples both start at -1, that each gets its own value, and that setting one fact leaves its neighbour fact at -1.